When the test shard builds a file archive, it sends the whole archive at once. Someone watching the demo never sees download progress. The shard should be able to send built archives slowly, at a rate in bytes per second set on the command line. A paced reply must still arrive whole, with a correct Content-Length.

Today the file-set handler either returns an error or calls res.set_content with the built archive as application/zip. The option parser accepts --root, --port, --base-false, --hashes-status, --server-info, --server-info-status and --archive, and nothing about pacing. The shard already has a ShardReply with chunk_size, chunk_pause and declared_length, sent through write_reply. I'll reuse that rather than write a new streaming path. The new option parses as a positive long long. It splits the rate into pieces written every 50 ms, with the chunk size clamped to at least one byte. The fixed --archive path stays unchanged.

The test writes 40000 xorshift-generated bytes, which should not compress much. At a rate of 200000 the pieces are 10000 bytes, so the reply spans several writes. The test should check three things: status 200, a Content-Length header equal to the received body size, and an archive that unpacks to the exact original content. Together these catch a truncated or misdeclared chunked reply.